The renumbering stress mode does not move every movable node. It moves nodes into a single fresh frame and stops once that frame is full, so any movable nodes left after that stay where they are. Those nodes never test the renumbering path. Every movable node should move, however many frames that takes, so the stress run covers the whole heap.

Right now stress_renumber drops all block code and allocates one frame `to` of NODES_PER_FRAME. It then walks memory_record.n_head, skipping `to` and emptied frames. For each slot that is not free and holds a SeriesBuffer without series_flag::FIXED, it calls move_node. The inner loop condition includes `to->free_head`, so once `to` fills, every remaining slot and frame is skipped. With more live movable nodes than one frame holds, renumbering only covers part of the heap. A frame loses its chance to be marked emptied unless it got fully drained before `to` ran out.

I'll keep a vector of the frames I create and grab a new one whenever the current last frame has no free_head, just before a move. New frames get pushed onto the list we're walking, probably at the head, but that needs a look. Either way the loop has to skip all of them and not only the first, so the skip test checks membership in that vector with std::find. A linear search is fine for a stress path. Null slots and FIXED buffers still stay in place, and the used == 0 check still marks frames emptied. A test should allocate more movable series than fit in one frame and check afterwards that every old frame without FIXED nodes ends up emptied.